When LNAV flies straight to the TO waypoint from somewhere other than the leg's start, the EFS 50 EHSI still draws the course pointer and works out TO/FROM from the active leg's course. The pointer can then lie across the aircraft's path with its deviation centred, which misleads the pilot. The display should instead show the course of the line actually being flown.

In the EFS 50 code, efs50_to_from judges TO/FROM in route mode by comparing course_to_to_deg against leg_course_deg. The arc map rotates the blue course pointer by leg_course_deg minus heading. That is correct when guidance follows the leg. But when LNAV flies a straight line to the TO from another origin, which straight_to_to_origin reports, the guided line no longer runs along the leg. The pointer then points somewhere the aircraft isn't going, while the deviation sits centred.

The shared fix is a helper, shown_leg_course_deg. It returns the magnetic great-circle course from that origin to the TO waypoint and falls back to leg_course_deg otherwise. Both EFS 50 sites should use it, and so should every other instrument and published variable that shows the desired track, so they all agree. I'm not changing leg_course_deg itself, because guidance probably still depends on it. The radio path through nav1 is untouched. A test should fly straight-to from an off-leg origin. It should check that the pointer rotation and TO/FROM follow the origin-to-TO course, and that they fall back to the leg course when no such origin is noted.